TWindow and TControl each carry the same handle plumbing separately. Both have a deleted copy constructor and copy assignment, a virtual destructor, a private handle_ member that starts null, and a public Handle() accessor. The two copies can drift apart, and nothing in the code says they describe the same thing. The wanted outcome is one place that states what the handle is: a window the object makes and destroys, never copied, and null before it is made and once it is gone. The public interface, including Handle(), must stay as callers use it today.

Right now TWindow and TControl each declare the same handle plumbing on their own: the deleted copy operations, a public virtual destructor, Handle() returning handle_, and a private HWND handle_ initialised to nullptr. The two classes differ in how the handle gets set and cleaned up. TWindow uses StaticWndProc and its own destructor. TControl uses StaticSubclassProc, along with Bounds(), Text() and SetText(). Sibling code is already being folded the same way: the test watches now share a ThreadWindowWatch base, and TFolderComplete's three subclass procedures become one template. So this is a pure tidy-up, not a behaviour fix.

I'm pulling the shared part into a small base, TWindowHandle. It holds handle_, Handle(), the deleted copies and a defaulted virtual destructor. TWindow and TControl both derive from it, and their destructors become overrides. Its constructor and handle_ stay private, and TWindow and TControl are named as friends. That way nothing else can construct the base or write the handle, and only the two classes that create and destroy windows may set it. A protected handle_ would be simpler, but it would let every subclass such as TForm or TFolderComplete assign the handle directly. The friend route keeps today's level of access, where only TWindow's and TControl's own members touched handle_. Their existing code that writes handle_ should keep compiling unchanged through friendship. I still need to check that TWindow's protected members and the control code don't rely on anything else about where handle_ lived.

For tests, behaviour should be identical. The existing window and control tests should pass as they are. It is worth confirming that Handle() is null before creation and after destruction, and that copying either class still fails to compile.